The table-width cost model's bits-taken walk, in its BMI2 kernel, rebuilds the same 64-bit window at every look-up. It loads two neighbouring 32-bit words and swaps their halves into big-word order, and that swap sits on the walk's dependent chain. The walk runs once per width for every frame, so that extra step slows each encode. I want the walk to read each pair already in order. Callers should supply that paired data, and the kernel should still work correctly when a caller does not.

Today, when `kTaken` is set, `advanceBy` and `lookUpBmi2` read 8 bytes from `stream + (pos >> five) * 4`, which loads word i and word i+1 as one little-endian 64-bit value. They then compute `s << 32 | s >> 32` to get word i in the high half. Only then do they shift by `off` and pull out the top W bits. The rotate depends on the load and feeds the shift, and `pos` moves on only after the table lookup. So every step of the walk pays for it. The fix is to have the caller build the pairs once, `joined[w] = stream[w] << 32 | stream[w + 1]`. The kernel then loads the 8-byte element at index `pos >> five` and uses it directly, with no swap.

I keep the plain walk on the raw `stream`. It goes through `advanceBmi2` and `flagBmi2`, which the bits-taken change does not touch. Only the `kTaken` path reads the pairs, so I add a small helper that returns the joined array's bytes when `kTaken` is set and the stream otherwise. `walkTogetherBmi2`, `walkSplitBmi2` and `finishSplit` each get their base pointer from that helper. In `advanceBy` and `lookUpBmi2` the `stream` argument then means the joined words, and the index scales by 8 instead of 4. One spot needs more care: the tail loop in `finishSplit` over the `noted` positions calls `flagBmi2`, which reads the raw layout. Under `kTaken` I inline the same logic against the joined words. It sets `seen[AtA + pattern]` and adds 1 to `wholeA` when `off < 33 - W`. That is the comparison the asm in `lookUpBmi2` makes with `cmp`/`adc`, so both paths count whole windows the same way.

The choice to walk by tables must now depend on the pairs being present. `byTaken` checks `lengthOf`, `taken` and `joined`, not just `lengthOf`. A caller that sets up the length table but no joined words then drops back to the plain walk. Otherwise the kernel would dereference a null pointer.

On bounds: the header comment will require pairs for every word up to the one holding bit `end - 1`. Each load now reads exactly one 8-byte element, where the old one reached past the indexed word into the next. So the size the caller must provide is simply (end + 31) / 32 elements. Building element w still needs `stream[w + 1]`, so the raw words must extend one word past that. I believe packCodes' padding covers this, but I still need to confirm it where the pairs get built.

Other code has to follow. `WidthCostJob` gains a `joined` pointer, documented in the header. `chooseTableWidth` takes a `joined` buffer alongside `scratch`, and it probably fills the buffer from `words` before starting the cost jobs. I need to check that it does. The encoder buffers get a `codeJoined` vector the same size as `codeWords`, allocated in `StartEncoder` and passed through from `writeFrame`.

The tests should build the pairs exactly as the header defines them, from `aligned`, and set `joined` whenever they run the by-tables case. They should require the same costs as the plain walk at every width. That must hold for both the together and the split walks, including long streams that reach the `noted` tail in `finishSplit`, and for codes whose windows sit near the `33 - W` whole-code boundary. A check that a job with `lengthOf` but no `joined` still gives correct costs through the plain walk would cover the fallback.